Two problems show up in the tray menu on one desktop whose host builds menus from the item's layout.

First, when an on-demand sub-menu opens, the on-demand sub-menus inside it still have no entries. That host decides whether a sub-menu scrolls from what it holds at the moment it opens. Entries that arrive later run off the screen edge and cannot be reached.

Second, that host refetches the whole menu on each opening. It rebuilds, and so closes, every sub-menu whose kind the reply carries. Opening a group can therefore close the menu above it.

Sub-menus should open complete and stay open, without changing what other hosts receive.

Today an "opened" event, an AboutToShow call or an AboutToShowGroup call for an on-demand sub-menu goes through Open(id). Open adds the id to published_.opened, so its own entries go out from then on, and reports whether this was the first time. Nothing inside that sub-menu opens with it. Each on-demand child therefore reaches the host with only its placeholder and gets its real entries only when it opens itself. A host that sizes a sub-menu at opening time sizes it from the placeholder, and the real entries later overflow. AnswerGetLayout also writes children-display for every sub-menu on every fetch. A host that rebuilds each sub-menu whose children-display it receives will rebuild, and close, the open sub-menus on each refetch.

For the first problem I want an opening to send ahead the entries of the on-demand sub-menus directly inside it. I only do this when there are few of them, because that host builds every entry it receives, shown or not. One idea is to push everything down the tree. That is unbounded, and with large groups the host would build thousands of entries. Instead I add OpenAhead(id). It works only when the node's own children are already sent. It collects each child that is present in the snapshot and not yet sent, and sums their child counts. If the total goes over a constant of 200 it returns nothing; otherwise it opens them all and returns them. I don't open part of the set: either all the inner groups open with their parent or none do. Callers add the returned ids to firstOpened so hosts hear about them in the announcement. In NeedsUpdate and AnswerAboutToShowGroup, an opening that sends anything ahead must also report that an update is needed, even when the sub-menu itself was already open.

For the second problem I could stop sending children-display after the first time to every host. But a host that asks for all properties may treat each reply as the full set, and would lose the kind. So I only drop it for hosts that name the properties they want. Those keep values that a reply leaves out. An id never changes kind, so once a host holds a sub-menu's kind it never needs it again. HostViews gets a per-host set of ids whose kind has gone out (HoldsKind, HeldKind), pruned with the snapshot. LayoutRequest gets a kindHeld predicate, and WriteLayout gets a kindSent callback. Both apply only to non-root parents and only when children-display is among the keys asked for. I have to capture host before the size check, because LayoutSize must see the same key set as WriteLayout or the reply-size limit check would count the wrong bytes.

There are edge cases. When the item registers again, hosts build the menu from scratch, so the held kinds must be forgotten, and that belongs in the registration success path. Sub-menus removed from the menu must drop out of the kind set through Prune. Ids sent ahead can also appear in firstOpened next to ids that Open already reported; I should check that AnnounceOpened handles repeats well enough.

The header comment for NeedsUpdate needs updating, and the session header needs vector included.

I want two tests. The first builds a tree with a small group and a crowded group of 201 entries. It checks that opening Resources brings the inner groups' entries, that opening the small group brings its inner entries ahead and AboutToShow returns true, and that the crowded group stays unsent (AboutToShow false) until it opens itself. The second compares a host that names type and children-display with one that asks for all. The naming host should get a sub-menu's children-display once; the other should get it on every fetch.